When no update address is configured, the update dialog still reports "It's the lastest version." That is misleading, because nothing was asked, and the word is misspelled. The dialog should instead say that no address is set and where to set it in Settings.ini. Only a real check should report the latest version, spelled correctly.

Today `UpdateDialog::onNoNewVersionFound` always sets the tip "It's the lastest version." The same slot probably fires both when a server answered that nothing is newer and when no manifest URL was configured, so nothing was requested. In the second case the message claims something that was never checked. The cleanest place to tell the two cases apart is this slot. I can ask `UpdateManifest::configuredUrl()` whether an address exists. That avoids threading a new signal or flag through the checker, which would touch more code for the same result. When the address is empty, the tip names "Settings.ini", group "AppUpdate" and key "manifestUrl" so the user can fix it, and returns early. Otherwise the tip reads "It's the latest version." with the spelling corrected.

The existing test that compares the old misspelled text has to be updated to the new spelling. A new test should open the dialog with no address set. It should wait until the tip is no longer "Checking ...", then check that the tip starts with "No update address is set". It should also check that the tip contains the three quoted names, does not contain "latest", and that the server saw zero requests.